Host validation accepts a bracketed IPv6 form such as "[::1]" on Windows, because the platform's address parser takes it. Elsewhere that string names no host. The same host string should be judged the same way on every platform, and bracketed or space-containing forms should be rejected.

Today IsValidHost treats any string containing a colon as an IPv6 literal. It returns whatever asio::ip::make_address_v6 makes of it. On Windows that parser also accepts a bracketed "[::1]". A host string like that resolves nowhere, so the check passes a value that can only fail later, and only on one platform. I already guard against a similar Windows leniency in the dotted-decimal branch, where a three-part "1.2.3" would otherwise slip through.

The simplest consistent fix is to reject '[', ']' and space in the colon branch before calling the parser. Space probably goes in the same set as a cheap guard against lenient trailing-text handling. I'm not sure any platform accepts it, but no valid literal contains one. A test should check that "[::1]", "[::1" and "::1 " are rejected and that "::1" and a full IPv6 literal are still accepted.